The machine window's alarm list has no test that covers the cycle alarm flags. If a flag is mapped to the wrong message, two flags share one text, or a message keeps showing after its flag clears, nothing catches it. We want a test that pins this down. Each cycle alarm flag (tray missing at assembly, nozzle vacuum, feeder timeout, the camera calibration failures and so on) should show its own Chinese message alone, in red, and remove it when the flag drops. The end-of-production state should show as a blue status line, like "stopped".

In this window test file, the existing tests check single flags such as alarmFlags[40] and the safety rows: door, e-stop, CAN and the level-3 "stopped" line. The ordinary cycle alarms the operator sees during production are not covered. Those are flags 0, 1, 2, 6, 7, 12, 13, 14, 33 and 35, and they read in the text browser as "组装位无料盘", "吸笔真空报警", "供料器送料超时报警" and the rest. The end-production flag is not covered either. A typo in a mapping, an index shifted by one, or a row that lingers would go unnoticed, and the operator would be told the wrong thing at the machine.

I will write a table-driven test rather than a _data test per flag. The point is to check each flag against all the others: while one flag is set, no other flag's text may appear. One loop over a shared list gives that check easily. For each entry I set the flag, run the WindowRig briefly, and find the row with rowOf. I check that its colour is QColor(200, 0, 0). I assert that no other entry's text has a row, then clear the flag and check its row is gone. The failure message includes rig.currentAlarms() so a miss can be read at once. Startup has to be marked done first, and the rig must run a little before the loop so the startup state settles.

endProduction is handled on its own after the loop. Its line "结束生产中。" is a status line, not a fault, so I expect the blue QColor(0, 70, 200) that the stopped line uses. It must also disappear when the flag drops. This test writes only flags, so beyond setting startupDone the rig and the global flags need no other change than resetting each flag after its check.